The HTTP client keeps every answer's body in memory, so a large download is held whole before it reaches disk. Fetching the company register archive therefore needs the size limit raised to the archive's size and takes that much memory. I want a GET whose successful body is written to a file or a callback as it arrives, so memory use stays flat. The same size and time limits must apply. Error pages and redirect bodies must never be written. A failed write must stop the transfer and be reported as its own failure, so the caller can discard the partial file.

Today every answer lands in `Transfer::body`. The body callback returns 0 when the transfer is abandoned or when `bound.body()` refuses the piece. Otherwise it appends the piece to the byte array, which becomes the response's body. `send` follows redirects by calling `exchange` once per hop. So a body's size in memory is capped only by `MaxReplySize`. A caller downloading an archive of many megabytes has to raise that limit and accept the matching memory cost, and then write the whole array out.

I will hand the body to a sink: a `std::function` taking a data pointer and size and returning whether it took the piece. The sink pointer goes from a public entry point, through a private `request` that `send` now delegates to with `nullptr`, into `exchange`, and from there into `Transfer`. That keeps `send`'s signature and behaviour intact, so existing callers still get the body in memory. I prefer a general callback over writing straight to a device inside the transfer. A thin overload taking a `QIODevice` covers the file case: the sink treats a short `write` as a refusal. The download is a GET with `MayResend`, so it follows redirects like a normal get.

The bound stays the single gate. The body callback still counts each piece with `bound.body()` before it is kept or passed on. So the sink never gets more than the limit plus one piece, for chunked, plain, or gzip/deflate-decoded bodies alike, and the comment on `AnswerBound` should say so. Only a 2xx status sends pieces to the sink. A redirect's body or an error page is still read and counted against the bound, but then dropped. Though every hop gets the sink, only the final success writes anything.

When the sink refuses a piece, the callback marks `sinkRefused` and returns 0, which stops curl. After the transfer, the bound check comes first, so an oversized answer still reports `tooLarge`. Next comes the refusal, which sets `writeFailed` on the response, keeps the status, and says how many body bytes had come. That byte count, and the count in the cut-off message, can no longer be `result.body.size()`, because the body is empty when streaming. I will add `bodyBytes()` to `AnswerBound` and use it for both messages. The refusal is checked before the timeout and cut-off branches, so it is not misreported as either.

The header needs the sink type, the `writeFailed` flag, the two download overloads, and the private `request`. The documentation must say that after any failure (cut off, too large, timed out, refused) the sink has had part of a body and the caller must throw it away. The register download can then stream into a file, setting a size limit just above the register's maximum and restoring the client's limits afterwards. That code still needs a look at how it maps `writeFailed`, `tooLarge` and a cut-off with a status into messages for the user.

A test should pin down several cases:
- a whole body and a deflate body reach the sink decoded;
- a redirect followed by a body writes only the final body;
- a 404 fails with status 404 and nothing reaches the sink;
- an endless body, a decompression bomb and an over-limit announced length all end in `tooLarge`, with the sink's bytes held to the limit;
- a connection cut mid-body gives `cutOff` with status 200;
- a refusing sink gives `writeFailed` with status 200.

In every case the response's own body should stay empty.